The test fixture that paints a four-colour quadrant image with a white bottom row packs the quadrant colour lookup and the bottom-row special case into one long, dense expression. It is hard to read and review. We want it clearer, with the painted pixels staying the same.

In SetUp the fixture creates a kWidth by kHeight surface with CvCreateSurface. For each pixel it calls CvSetPixel once. The colour comes from a ternary nested inside the call. The last row, y == kHeight - 1, gets 0xFFFFFF. Every other pixel indexes the colours table with (y >= kHeight / 2) * 2 + (x >= kWidth / 2). All of this sits on one line, so the quadrant maths and the white-row override are hard to tell apart.

I'll pull the quadrant lookup out into a named local, quadrant, and leave only the bottom-row choice in the call. The inner loop gets braces. This is a readability change only. The chosen colour is the same, even where the bottom row falls inside a lower quadrant. Nothing else in the fixture needs to change. The existing paint assertions should pass unchanged, and they still pin down the four quadrant colours and the white last row.